The results-grid benchmark only measures painting. Nothing measures a clipboard copy (Ctrl+Insert) of many rows. So when a copy of a large selection feels slow, there is no way to tell whether its time grows in proportion to the rows or faster, how much text and picture data each row produces, or how often the copy yields to the host. I want the benchmark run to time copies of a smaller and a larger selection, both as text alone and with the picture. It should report the per-row sizes and yields, and state plainly how much longer the larger copy takes than the smaller one.

Today the benchmark builds a `TBenchGrid` over a list whose cells come from the entry's number, padded to a fixed length. It registers `BM_ResultsGridScreen`, and it has a `--paint-rows` mode for callgrind. Nothing calls `SaveToClipboard`. The copy path is being reworked elsewhere: it now yields to the host, has a guard against starting a second copy over the first, and has a pixel cap on the picture. Its scaling needs a number I can watch, not only the unit test that counts fetches.

I'll add `BM_ClipboardCopy`, parameterised by rows (1,000 and 8,000) and by whether the picture is wanted, using `ArgsProduct` and `ArgNames` and reporting in milliseconds.

The grid holds 64,000 entries, so both selections sit well inside a list larger than they are. I set `FonSaveToClipboard` to reset the settings to their defaults and then turn on text, and the picture or not. That way each case starts from known settings rather than whatever the grid held. The selection is `TGridRect{1, 1, 2, rows}`.

I count yields by installing `Global_YieldProcessProc`. It must be set back to `nullptr` after the loop, or the counting lambda, which holds a reference to a local, would outlive the benchmark function.

The headline I want is the ratio of the 8,000-row time to the 1,000-row time; 8 is proportional. Google Benchmark doesn't hand per-run results back to `main` without a custom reporter, and a reporter seems heavy for one line. Instead, each run times its own loop with `steady_clock`, divides by `state.iterations()`, and stores the mean seconds in a function-local static map keyed by the pair (rows, picture).

After `RunSpecifiedBenchmarks`, `main` looks up both sizes for each picture mode and prints the ratio. It prints only when both entries exist, since a `--benchmark_filter` may have skipped one, and only when the smaller time is positive. The steady-clock figure includes a little loop overhead, which is acceptable for a ratio. I still need to check whether `<chrono>` is already included; `<map>` and `<utility>` are needed for the map and the pair key.

The counters round out the picture. Items processed is iterations times rows, which gives rows per second. `text_B_per_row` sums the sizes of the strings in `Clipboard_Stringlist` and doubles them, probably because the string type holds two-byte units. `picture_B_per_row` is the size of `WMetafile->SvgData()` divided by rows. `yields` is per iteration. Both sizes are read after the loop from the last copy, which is what I want. With the picture off, the picture counter should show how little is recorded when no picture is wanted.

The header comment listing the modes needs updating to say that the default run now includes these copies and the printed ratio.

This is a measurement, not a check, so it asserts nothing. Correctness belongs in the clipboard tests: one fetch per cell, the exact copied text, a bound on cells between yields, and the output mode restored afterwards. Here I only expect ratios near 8 in both modes and yields that grow with the rows. A ratio well above 8 would point back at per-row work that grows with the selection.